The saved-accounts list near login fields shows up when the user did not pick the field. Today any click or key press anywhere in the view opens a one-second window. During that second, a field the page focuses by itself gets the list. So does a field that is hidden, off screen or elsewhere on the page. The list should appear only for the field the user actually pressed on or tabbed into, and only while that field's middle is inside the visible page area. The list should also cover the field's full pixel bounds at any zoom level.

Right now `on_user_input` records only a timestamp, `last_input_`, on any button or key press. `on_message` picks the view whose timestamp is newest and within `kUserInputMicros`, checks the origin and scales the reported box. It then truncates the box to ints and calls `field_chosen`. Nothing ties the press to the field. A click on a blank part of the page, followed by the page focusing some other input, looks the same as the user clicking that input. The only test is "something happened recently", and that is the root of the problem.

I want each "field" message to be answered only by a matching act. The script will say how the field was reached in `via`. For "press" it also sends the press point as `atX`/`atY` in page units. I scale that point by `page_scale` exactly as I scale the box. A new per-view record, `acts_`, remembers what the window system delivered. For button presses it keeps the button and the point. For key presses it keeps the keyval and the modifiers, so that claiming a tab can tell a Tab from any other key. `claims` then asks `claim_press` whether a recent real press fell on this field's box, or `claim_tab` whether a recent Tab led here. Any other `via` is refused. The rules for recency, and whether a claim is used up, live in that record, which I still need to write and check.

The press point needs care. `event->button.x/y` are in the coordinates of the event's own GdkWindow, and that window may belong to an ancestor rather than to the view. I look up the owning widget with `gdk_window_get_user_data`. If the owner is not the view, I shift the point by the offset that `gtk_widget_translate_coordinates` gives for the owner's origin in view coordinates. Otherwise the point would be compared against the field box in the wrong space.

Several views can share one content manager and so one script, and any of them could have sent the message. Rather than taking only the single newest view, I sort a copy of the views by `acts_.last_at()`, newest first. I skip views whose origin does not match or whose box is not finite, and the first view that claims the message answers it. Once a view has claimed, I stop there even if it then shows nothing, so a second view never gets a chance at the same message. After the claim, I check that the box's middle lies within the view's allocation, mirroring the script's own visibility test. If it does not, nothing appears. I also replace the truncating clamp with a floor/ceil rounding to whole pixels, still clamped and at least 1×1. That way a fractional box at a zoom level is fully covered instead of shifted. I wrap the whole handling in `guarded` rather than just the callback, since the lookups can now fail in more places.

This goes hand in hand with the other side. The script reports `via` and the press point, and only reports fields it judges visible. The popup's `show`/`place` now return whether they managed to place the list. The popup waits until it has been drawn before counting presses on itself as deliberate. The one-second constant goes away here.

Tests should pin down several cases. A real click on the field brings the list up promptly. A page that focuses its own field after a click elsewhere shows nothing. Tabbing into the field shows the list, while other keys do not. A press on an ancestor window is translated correctly. At a non-1 zoom the list lines up with the field. A field whose middle is out of view gets nothing.